The bridge's API reports its version by slicing the last word out of a human-readable banner string. That breaks silently if the banner wording changes. The API should report the project's canonical version number directly, so clients always see the real release version.

Right now RunBridge fills api_services.Version by taking kVersionText, finding the last space with rfind, and keeping everything after it. That ties the API's version field to how the display banner is worded. If the banner ever gets a suffix, a build tag or different punctuation, the API quietly reports the wrong token. If the banner had no space at all, rfind would return npos, npos + 1 wraps to 0, and the whole banner would be returned. The parsing is the real problem, not any single case.

I'd rather use the project's canonical version header and assign MERIDOX_VERSION_TEXT directly than keep the substring logic or add more parsing around kVersionText. That means including meridox_version.h here. I still need to confirm the macro expands to just the bare version and not a prefixed banner, and that the header is on the include path for this target, since it is probably generated at build time. kVersionText may still be used elsewhere for display, so I'll leave it alone. A test should pin that the API host's reported version equals MERIDOX_VERSION_TEXT exactly.